The point index always splits its tree down to leaves of 8 entries, and nothing can change that. For chain following on large lists, a shallower tree might be quicker overall: building and updating would do less work, and each leaf searched would take a little longer to scan. Callers should be able to choose the leaf size, with the present behaviour kept as the default.

At present `PointIndex` has a class constant `kLeafSize = 8`, and four places check it to decide that a node is a leaf: `build`, `refresh`, `searchFirst` and `searchNearest`. Each one tests `hi - lo <= kLeafSize`. Because the value is a compile-time constant, there is no way to trade depth against scan length for each use. I will replace it with a member `leafSize_`, set from a new constructor argument that defaults to 8, so existing callers behave as they do now. I prefer a per-instance value to a template parameter because it keeps a single compiled class and lets the tests try several sizes at run time. In the constructor I clamp the value with `std::max(1, leafSize)`. A zero or negative size would otherwise stop `build` from ever reaching a leaf. I declare `leafSize_` before `entries_` so that it is initialised first, in step with the initialiser list.

All four leaf tests need to read the member, so that build, refresh and both searches agree on where the leaves are. `chainFollow` should then pass 16. The test that compares outward search with search from the root should run over several leaf sizes, for example 8, 1, 16 and 3. That covers a very deep tree with single-entry leaves, a shallow one, and an odd size, and the test should check that every walk still takes all the vects.